The source isn't consistently formatted. Some files, including the test file with the kHeaders column list, don't match what the project's formatter produces with the current column limit. Reformat them so a format check passes and later diffs carry no whitespace churn.

In the test file, kHeaders lists the seventeen export column names, from "Geräte-ID" to "Intervall". It is laid out four per row and aligned in narrow columns, which is not how the formatter lays it out under the current line width. Other places are out of step in the same way. A QVERIFY2 with a long QRegularExpression is wrapped by hand, a chained .arg call in impossibleNextDates breaks where the formatter wouldn't, and the trailing comments on the QAction and QLabel members drift out of alignment. The probable cause is that this code was written or last touched before the formatter settings changed, or was edited by hand without running it.

I'll let the formatter repack kHeaders into wider rows of five. Hand-tuning the layout would just be undone on the next run. The only edge case is making sure that reflowing keeps every string and its order exactly the same, because the tests compare headers by position. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should come out clean.